Timings that a test program takes with the debug stopwatch don't show up in the profile file. Someone reading the profile has to look for them somewhere else. The profile should carry every run's stopwatch results (count, min, max and total cycles per stopwatch) so they sit next to the per-line costs.

Today `writeProfile` takes only the output path, the listing, the `LabelTable` and an error string. It writes the callgrind header, then the summary of instructions and cycles, then the routines, so it has no way to know about stopwatch timings. These timings are collected per run in the debug cells. I'll have the caller pass them in as a vector of `StopwatchTimes` and write one "# stopwatch N: count ..., min ..., max ..., total ... cycles" comment per entry after the summary line. A comment line keeps callgrind readers working.

The timings arrive per run, and probably in separate processes for a batch. So `RunResult` has to carry them through encoding, and `finishCounts` has to merge every result with `addTimes` before calling `writeProfile`. Merging once in the caller keeps the profile writer simple. The header comment needs updating to describe the new lines, and I'll correct its interrupt wording while I'm there. A test should check that the merged counts, min, max and total across runs appear in id order, and that an empty vector adds no lines.